When a learner double-clicks a search suggestion, the second click lands on the result list and must not open a page. That part already holds. What is not checked is that a deliberate choice made a moment later still opens its page. If it did not, the window would stay stuck ignoring the learner.

Today the suggestionsWhenNothingIsFound test sends a real mouse double-click at the centre of the first item's visualRect and asserts that h.events stays empty and the window stays visible. That only proves the follow-up click is swallowed. A guard that never expires would pass the same check and leave the results unusable. I want the test to cover both halves. The stray click right after choosing a suggestion opens nothing. Once the double-click interval has passed, a choice opens the page normally.

I'll select row 0 with select(search, 0) and call search.lbResults_DblClick() directly instead of synthesising mouse events. That tests the guard logic itself and does not depend on how the view turns presses into double-clicks. Then I'll wait QApplication::doubleClickInterval() plus 50 ms of margin and call it again. The first event must be "show" with the runs joined by '|', on the first entry of resultFiles(). How the window times its guard probably deserves a quick look, to confirm it is tied to doubleClickInterval.